The loaded datasets carry no situational reminders. The app has no text to show that prompts a player about when a class feature, a subclass module's features, a feat or a species trait comes into play. The reminders data should be read into the datasets at load time, and broken entries should be reported by the data checker, so that reminders can be shown reliably.

loadDatasets currently finishes with the campaign additions and returns. Reminder entries are never read, so there is nothing to surface them from. The reminders file mixes four kinds of record, told apart by a "table" field. I keep one Object per kind in Datasets. A class feature name or a feat name maps to its text. A "class:Subclass" key maps to the array of module feature names. A species name maps to an array of [name, text] pairs, because one species can carry several reminders. For that last case I create the array on first sight and append to it after that. A subclass record is taken only when "features" is present and is an array. Anything malformed is otherwise dropped quietly at load.

Because loading stays lenient, the checker has to catch bad references. It should confirm that every key names a real class feature, feat or species; that every feature listed for a subclass exists in that module; that a species entry has a name; and that the table is a known one. Tests should corrupt a feature name such as "Danger Sense" or "Iron Mind" and expect the matching message.